The picture box widget can only show one fixed picture. Nothing can be drawn over it and kept until cleared, the way a picture box lets you place images. Cards and tiles need this: an image placed at a position given in twips, drawn in order, clipped to the box, and wiped by a clear call.

Today CaixaFigura holds a position, a background colour, a tag and one QImage in m_figura. The paint event fills the background and draws that one image at the origin, and that is all it can show. The game screens need to place several images over the picture and keep them until told to clear, as the old picture box did. That includes a single cell of a larger sprite sheet, which is drawn at a negative offset so that only that cell falls inside the box. I'll add Desenhar(image, left, top) and Cls(). The drawn items are kept as a QList of point and image pairs, with the twips turned into pixels through Twips::ParaPx when each item is added. The paint event draws them in order after m_figura.

I'm storing the items rather than painting into m_figura. That way SetFigura does not wipe the drawing, Cls leaves the base picture alone, and a repaint from the list is cheap. The clipping comes from the widget's own painter, so no cropping is needed. Both calls need update(). The header needs QList. A test should check that a negative offset shows only the chosen cell, that a later draw covers an earlier one, and that Cls restores the base picture.